When the desktop window is in the background, the first click on it only brings it to the front. The tap under that click is lost, so the user has to click again. Since the mouse stands in for a finger, a click on an unfocused window should both focus it and register as a tap.

DesktopWindow::create sets SDL hints before it initialises the video subsystem. One of them already turns off framebuffer acceleration, because frames are drawn by Cairo and copied. Nothing sets a focus-click policy yet, so SDL keeps its default and drops the mouse click that comes with the window gaining focus. In this app the mouse plays the finger, so that dropped click is a missing tap. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint, before SDL_InitSubSystem, and give it a short comment saying why.

The fix belongs at the SDL level. Any event-side workaround, such as synthesising a tap when focus is gained, would have to guess the pointer position and would probably double up on platforms that already deliver the click. How far the hint reaches depends on the platform, so other platforms may still need a look. A test should check that the first click on an unfocused window arrives as a single press and release, and that it does not produce two taps.